The study-window viewer tool that shows generated images in new-study windows under Xvfb only covers small studies: a few images, optionally with marks. There is no way to look at a new study holding hundreds of images, with a range of them selected while another study's images sit cut, either in a normal window or maximized. That case needs screenshots to check that tiles, selection colours and scrolling hold up at scale. The tool also resizes the main window to a fixed size, which can exceed a small virtual screen. Both should be addressed.

The tool today loads the language database, opens the main form, resizes it to a fixed 1390 by 990 and creates two new-study windows arranged by Auto Align. With the fourth argument "marks" it clicks tiles through the mouse logic so that two images of the original are cut and two of the first new study are selected. There is no argument for a large study, so nothing shows how the tile view behaves with many images and a long selection range.

I'll add a "many" value for the same fourth argument, plus an optional fifth argument "max". I'm choosing a new value rather than a separate flag because the usage already treats the fourth position as a mode, and "marks" and "many" are alternatives. The usage string in the comment and in the error message both need to show this.

In the "many" mode I locate the second new study by its txtNum text being "2" among StudyForm::LoadedForms(). I fill it with 400 images from TestImages::make, using a long patient name with umlauts so label truncation shows, a ContentTime that varies per image so the sort has something to order, and KVP and Exposure values so labels fill. Each image gets mnuLabels::SetLabels before being added. I wrap the adding in a RedrawPause on the viewer so the viewer probably does not redraw 400 times, then call mnuMain::Sort and mnuMain::FillFields on the second image so the form's fields look as they would after a real load. I still need to check that Images().Item(1) is the right index convention here.

For the selection I reuse the click helper pattern from the marks mode: map a tile index to its TileRect center, call dcmViewer_MouseDown with the shift state, and end any drag at the same point. In the first study I click index 1 plainly, index 2 with shift value 2, then call mnuCut_Click, so the first study's images appear cut. In the large study I click 2 plainly, 5 with shift 1, and 8 with shift 2, giving a range plus a toggled addition. The first study pointer must be checked for null as in the marks code; I guard it with if (first). The second pointer I assume exists since the tool always creates two new studies.

Tile rectangles depend on the window's final size. If "max" is given, I call showMaximized on the second form's subWindow; in either case I then pump events for about 500 ms with a QElapsedTimer before clicking, because otherwise the clicks would hit rectangles computed for the earlier geometry. A fixed short settle loop is cruder than waiting on a resize signal but fits a screenshot tool.

Separately, the fixed main window size can be larger than the Xvfb screen, so I bound it by the primary screen's available geometry with boundedTo; that needs QScreen included, and QElapsedTimer for the settle loop. The result should be checked visually: in both normal and maximized runs, the large study's selection should cover the range and extra tile, and the first study's two images should appear cut.